The knowledge counting tool replays SGF games and reports only aggregates: how often each knowledge stage fired, the records that fired most often, and the eye-shape and vital-point marks. That is enough for a summary, but we cannot tell where or when a record fired. A separate agreement script needs every individual firing: which game, at which move, for which colour, from which knowledge file and record, and the grid point it proposed. Add an optional way to write that per-firing detail to a file while leaving the existing printed counts exactly as they are.

At present, after each `choice::computerMove` the tool walks `screen.trace`. Every line that starts with a stage label from `kStages` increments `fired[name]`, and the trailing digits of that line, taken after `find_last_not_of("0123456789")`, increment `byRecord`. Only those counts survive. Because the loop is a range-for over the lines, it cannot look at a neighbour, and the line right after a stage label carries the proposal's grid row and column (less 5). To emit a firing together with its point I need that following line, so the loop changes to an index over the trace.

I add an optional `--list FILE` argument, parsed in the same pairwise loop as `--level`, and open a `std::ofstream` on it. The stream stays unopened when the flag is missing, and every write is guarded by `is_open()`, so the default behaviour and output do not change. Each line holds the sgf path, the move number `n`, the colour `B` or `W`, the first word of the stage name as the file tag, the record number, and then the next trace line copied verbatim. I keep the coordinates as the raw trace text instead of parsing them here. That keeps the tool simple and leaves the offset of 5 for the agreement script to handle. I document the format in the usage comment because agreement.py relies on it.

Edge cases: if a label is the last trace line there is no coordinate line, so I skip the list entry with `t + 1 < size` but still count the firing, which keeps the counts the same as before. The pairwise argument loop quietly ignores a trailing flag that has no value. It also ignores a failed open, which is worth a look. A test should check that the counts match runs without `--list`, and that the number of list lines equals the number of firings that have a following trace line. It should also check the field order the agreement script expects.